The audio decoder class wastes space and draws warnings from the stricter build. Its members are declared in an order that mixes booleans and ints between longs, pointers, vectors and 64-bit counters, so the object carries avoidable padding. A handful of nearby spots also draw conversion and style warnings. I want the class laid out compactly, the constructor's initializer order still matching the declarations, and the build quiet under the analyzer. Playback behaviour must not change, because this is clean-up and not a fix.

Today the AudioDec private section groups members by topic. `_chunkFrames` and `_chunkIsStream` sit between a float-pointer array and `_chunkRate`. `_tail`, `_ending` and `_badRate` come after the resampler. `_stageSection` and `_stagedLeft` are split around the 64-bit `_zerosLeft`. `_gapSeen` and `_estimatedSerial` are wedged between larger objects, and `_variable` comes after `_cushion`. Each small member placed before a wider one probably forces padding. I mean to keep the topic groups: the chunk/resampler block, the holes block, and the clock-following block. Within each, I will order by size, with the long and the 64-bit counters and time points first, then the int and the uint32_t, then the bools. `_badRate` moves up next to `_chunkRate`, and `_gapSeen` joins the other flags. The comments go with their members.

Reordering declarations changes construction order, so the constructor's initializer list has to be rewritten in the same order. Otherwise the compiler's reorder warning fires, and a reader could be misled about what runs first. I checked that no initializer reads another member. `_follower` and `_cushion` take `periodSeconds`, and the vectors take `chunkCapacity` and a constant, so the new order cannot change any starting value. I considered going further and regrouping purely by type across the whole class. I rejected that because it would scatter the hole-staging and clock-following state that the comments explain as units.

The same warning pass also touches other spots. There is an explicit double cast in a comparison in `releaseStage`, and `auto` for cast results. The fade loop gets a ptrdiff_t index. The percentile in `RateEstimator::lateness` gets a named index. The `ServerCmd` helpers are called as statics. A test should pin down that decoding, hole filling and rate following give identical output before and after. It should also confirm the build is free of reorder and padding warnings for this class.